Building the encoded form of an executable element spells out the whole pipeline by hand: disassemble, trim labels, encode, save, then free each stage. The applier's element patcher already runs this same transformation. Two copies can drift, so the generator might stop producing exactly what the applier expects. Both sides should share one transformation path.

Today appendEncodedElement calls DisassembleExecutable, TrimProgramLabels, EncodeProgram and SaveEncodedProgram in turn. It frees the DisassembledProgram and EncodedProgram by hand and then appends the resulting ByteSinkSet to the caller's set. The comment says the output must match what the applier's element patcher produces, yet the sequence is written out separately here. The cleanest fix is to call PatcherX86_32::TransformRegion, which probably wraps the same steps, into a local ByteSinkSet and keep the existing AppendSet. The header include moves from disassembledprogram.h to transformationpatcher.h. I still need to check whether encodedprogram.h is needed for anything else before dropping it. I also need to confirm that TransformRegion trims labels and cleans up on every failure path, as the hand-written version did.

The function's contract stays the same: false on any failure, and nothing is appended unless the transformation succeeds. A test should generate a patch for an x86-32 executable and check that the applier reproduces the target byte for byte. It should also check that a non-executable or malformed region makes appendEncodedElement return false.